The sandbox's config parser rejects users and accounts against hard-coded length limits: 11 digits for an account number, 8 bytes for an account password, 20 bytes for a user id, and exactly 8 bytes for a user token. The same widths are also described in the protocol's input, order and feed-registration layouts, so the two can drift apart. A config value could then pass validation and still fail to fit the field that carries it. The limits, and the messages that state them, should follow the protocol's field widths so that both always agree.

Today ParseAccount and ParseUser check lengths against literals. An account number must be non-empty, at most 11 bytes and all digits. An account password must be 1 to 8 bytes with no blanks. A user id must be 1 to 20 bytes with no blanks. A token, when present, must be exactly 8 bytes. Each rejection message repeats its number by hand. These values exist so that the text fits the fields that later carry it: the order-feed account, the account passwords in inputs and orders, the user id in the user-accounts query, and the token at the start of the FX margin account input. Other parts of the sandbox are moving onto the protocol layouts (the samples, the overseas account inputs, the account list reply). Literals left in this file would be the one copy of those widths that nothing keeps in line.

I plan to compute each limit once, at file scope, from the protocol. The account width comes from protocol::kOrderFeedAccountWidth, the same constant the samples use to pad the feed account. The password width comes from protocol::AccountTextWidth(). I probably need to confirm that it means the password slot shared by the inputs and orders, not some wider stretch. The user id and token widths are best read from the actual query inputs that carry them. So a small WidthOf helper looks up the input layout of tr::kUserAccounts and tr::kFxAssets and finds field::kUserId and field::kUserToken. I could instead add more named width constants to the protocol headers, but reading the widths from the fields themselves is what keeps the two from drifting.

WidthOf dereferences both InputLayoutOf and Find without checking them. Since these are namespace-scope initialisers, a missing layout or field would fail during static initialisation, before main runs. I accept that because the codes and names are fixed. I still need to check that the protocol tables these lookups read are usable at that point. If they are plain constexpr data this is fine. If they are built by other dynamic initialisers in other translation units, I would have to switch to function-local statics. The checks stay the same in kind: empty is still rejected, the "greater than" bound stays inclusive, the token test stays exact equality, and the digit and blank rules are unchanged. The messages are now built with std::to_string, so they read exactly as before as long as the widths match the old literals.

Nothing outside this file should need to change for this. The sibling files are already moving onto the same headers, and this file only adds the includes for FieldNames, OrderLayouts, QueryInputs and TrCodes.

Tests should pin that an 11-digit account number and an 8-byte password are accepted, and that one byte more is rejected. The same goes for a 20-byte user id against 21, and for an 8-byte token against 7 and 9. The tests should also check that each message still names the width. Ideally a test asserts that the computed widths equal those literal values, so that a change in the layouts shows up as a deliberate config-limit change rather than a silent one.